The settings-store test for delayed saving checks the wrong thing. It makes a change every few milliseconds until the file appears, so it only shows that something reaches the disk at some point. It does not show when the write happens relative to the changes. The wanted contract is that, with a delay, the file is written that long after the last change, on the store's own timer. The test should measure this rather than sleep for it. The written file should hold the latest value, and the store should report nothing left to save. The existing check that pending changes are written at once on exit stays.

Today the test builds an EapPropertiesFile with saveSoonMilliseconds and calls setValue on every pump until file.existsAsFile(). That passes if the timer fires a fixed time after the first change, but not if it restarts on each change, since the changes go on until the file appears. It never looks at how long after a change the write lands, or at what the file holds. I want two changes a known time apart, with a fixed delay of 500 ms, and the second change 300 ms after the first. There should be exactly one write, at least 500 ms after the second change. The store's actual timing probably still needs a look to be sure it restarts on each change.

I wait out the 300 ms with cpl_test::pumpUntil on a steady_clock deadline, not a sleep, because the message loop must keep running for the store's timer to fire. That raises an edge case. A machine stalled for longer than the delay could already have written the file from the first change. So I delete the file just before the second change, take the second timestamp, and set "second". After that, the file can only appear from a write the second change triggered, or from a first-change timer that was not reset.

The checks are as follows. ASSERT_TRUE that the file appears within 10 seconds. EXPECT_GE that the time since the second change is at least the delay; its message says the write came after the first change rather than the last. needsToBeSaved() must be false. A fresh EapPropertiesFile on the same file, with a delay of -1, must read "fader" as "second", so the write is known to hold the latest value. The second half of the test, about another file and writing pending changes at once, stays as it is. The test name and comment change to state the new contract.